The OBJ import tests handle temporary files and corpus lookups by hand. One test clears a fixed folder under the system temp directory, and another creates a folder and never removes it if an assertion ends the test early. The tests write files with bare ofstream calls and read GANTRY_CORPUS_DIR through their own small helper. The same boilerplate appears, with small differences, in the texture, save and material tests. I want these tests to use the shared test-support way of getting a scratch folder that cleans itself up, and of finding files in the corpus's "other" folder. Leftover files should stop appearing, and the lookup rules should live in one place.

Today CorpusFilesImportFromTheirRewrittenText builds a folder named gantry_obj_corpus under fs::temp_directory_path(). It removes the folder, creates it again, and removes it once more at the end. PositionsBecomeOneCurve uses gantry_obj_points, writes burn.obj with an ofstream, truncates it with another ofstream, and removes the folder on its last line. Both cleanups run only if the test reaches its end. A failed ASSERT_TRUE, such as the one on ReadOBJPoints, returns early and leaves the folder behind. The names are also fixed, so two runs at the same time would share one folder. The local CorpusOther helper repeats the GANTRY_CORPUS_DIR-or-default logic, and the texture and material tests spell out the same logic again.

The shared support headers give me what I need. support/temp_folder.h has TempFolder, an RAII object with Path(name), Write(name, text) that returns the path, and path(). The corpus support offers CorpusOtherFile(name), which returns an empty string when the file is missing. The texture and save fixtures are being moved to the same pieces. I will use them here instead of adding a local scope guard or a fixture class. A fixture would fix cleanup for these two tests only and keep a second copy of the temp-folder logic. A destructor-based helper removes the folder on every exit path, including a failed ASSERT.

The behaviour of CorpusOther has to survive the switch. It returned an empty string unless the path was a regular file, and the loop relies on source.empty() to skip cases that are absent. The new lookup should keep the same empty-means-absent contract, and I should confirm that it also ignores directories. In the corpus test the copy is still made with fs::copy_file into the folder. Owner-write is still added so the file can be replaced and deleted on Windows, and TempFolder's cleanup depends on that too. GANTRY_CORPUS_ABSENT still fires when found is zero. In the points test, Write("burn.obj", "") takes the place of the truncating ofstream. It has to leave a zero-byte file so that ReadOBJPoints returns false and deletes it, and the later fs::exists check tests exactly that. I should check whether Write opens the file in binary mode. The "\r\n" in the burn content matters, because the reader is expected to cope with the mixed line breaks, and text-mode translation could change the bytes on some platforms.

The rest follows from that. cstdlib and fstream are no longer needed and can go. The filesystem include stays because fs::copy_file, fs::permissions and fs::exists are still used. The trailing remove_all calls go away, since the folder's destructor does that work. Each TempFolder is a const local that lives until the end of its test, which is after every use of its paths.

No new test is needed. The existing assertions pin down the behaviour: the rewritten corpus text still equals the normalised source, an empty points file is still rejected and deleted, and a malformed text leaves burn unchanged. With a fresh folder for each run, a file left over from an earlier run can no longer make these pass or fail by accident.